The whole-game invariant check is too costly to run after every action. For each item it formats and stores a place name, and it does the same for every cell of every map, even empty ones. It also misses two kinds of damage. A pack whose recorded weight no longer matches its items, including totals too large for an unsigned count, goes unreported. A game clock that moves backward without a time warp also goes unnoticed. The check should stay cheap once the game has grown, report both faults, and offer tests a callable clock check that tells when the clock went back.

Today `visit` takes a `std::string` naming where an inventory lies. `places` builds that string with `strf` for every cell of every map, whether or not the cell holds anything. Each visited item then gets an entry in `place_`, an `unordered_map` from identifier to that string. `effects_resolve` gets a freshly formatted "item %u" or "monster %u" every time, even when every effect resolves. So the common case, a sound game, pays for string formatting, heap allocation and hash nodes. None of that text is ever read unless a rule breaks.

My plan is to record a small `place` value: a kind, one identifier, and cell coordinates. A `name` function turns it into text only on the failure paths. The messages should read exactly as before, so existing expectations keep matching. Empty cell piles can be skipped before `visit` is called, since there is nothing in them to record. I could keep the hash map and just store `place` values in it, but it would still allocate a node per item on every run. Instead I use a vector indexed by item identifier and stamp each entry with the current check's number. A new check bumps the stamp rather than clearing the table. Keeping the table static means it allocates only when `item_max_id` grows. `mark` must still resize when an identifier lies beyond the table, and when the stamp wraps to zero every entry has to be reset so stale entries cannot read as current. The static table also means the checker is not reentrant, which seems acceptable for a whole-game check.

For `effects_resolve` I make the holder a template parameter. Items pass their identifier and format only when an effect is unknown. Monsters still pass a formatted name, but only when their effect list is non-empty. That needs `<type_traits>` in place of `<unordered_map>`.

The new weight rule compares `inv_weight` of the pack with a total I compute in `std::uint64_t`. That way an overflow in the game's own unsigned sum shows up as a mismatch instead of wrapping silently. Containers need care. `item_weight` of a container probably already includes its contents through `inv_weight`. So for `IT_CONTAINER` I take the item's weight, subtract the wrapped inner total, and add my own widened total of the contents, recursing. Identifiers that fail to resolve are skipped here, since `visit` already reports them. Without a player or pack there is nothing to weigh.

The clock rule cannot live inside `game_check_invariants`, because it compares two moments. I expose a free function taking the clock before and after one action plus whether a time warp happened. It returns a message containing "went back" when the clock decreased without a warp, and nothing otherwise. An unchanged clock is fine, and a warp may move either way. The header needs `<cstdint>` and `<optional>`, and its comment should now mention the pack weight.

Tests should cover both new rules. For weight, twenty stacks of a million water potions at 250 grams exceed an unsigned total, and the failure should mention "the pack weighs". The undo should move the stacks to the store so the items still lie somewhere. For the clock, the cases are equal, forward, one step back, and warps in both directions. I should also confirm that destroying a monster's leader still leaves the invariants clean.